Methods that take only an account or document number, with no session record, answer any connection for any account, and a computer-identity lookup hands back that user's password. They should honour the connection's login: dealers see only their own account, staff see any, and old clients without credentials keep working only when allowed.

Today this header offers authenticate, requireAccount and requireStaff, and only authenticate takes a TSonucBilgisi session record; the other two work from a Caller. Calls such as SepetVer, SepetMobilVer, BalonGetir2 and SepetSecimGuncelle get a bare carino or line number, so they have nothing to check and read or change whatever they are asked for. BalonGetir has a session record but never checks it. The only thing that can decide for these calls is the connection's own credentials. So I am adding checks that go through currentConnectionLogin and a ConnectionAccess pointer held by ServerMethods. A bound dealer is held to their carino, staff pass, and a connection that sent no credentials passes only when allowLegacyClients is set. A null access means no legacy clients are allowed. For the session-based calls, requireSessionAccount just puts authenticate and requireAccount together.

Numbered documents need their owner looked up, which is what AccountStore::documentOwner in OwnedDocument terms is for. A number with no document behind it has nothing to read, so it passes. A connection that sent wrong credentials must not be treated as a legacy one. For BuyukGetir, mayReadPasswordOf clears SIFRE unless the connection is bound to that sirano or is an allowed legacy client, and the miss counts toward throttling. Tests should cover a dealer reaching another carino, staff reaching any account, legacy clients with and without the option, and the blanked password.